Some cameras and writers split an Exif block too large for one APP1 segment across several consecutive APP1 "Exif" segments, and only the first carries a TIFF header. Today only that first segment is read, so the TIFF structure comes back truncated. When metadata is rewritten, the leftover pieces remain in the file next to the new block. The continuation data should be joined to the first block when reading, and the segments should be replaced as one unit when rewriting. Otherwise orientation, dates and other tags that sit in the later pieces are lost or corrupted.

At present FindJpegMetadata takes the first APP1 segment that starts with kExifSignature as the whole Exif TIFF and ignores any later Exif segments. ExifTiffOf and the replacement routine declared in this header work on that single segment. A split block therefore reads truncated, and a rewrite leaves the following fragments in place, so they then look like an orphaned or second Exif. I want to treat a run of APP1 Exif segments directly after the first one as continuations when they have no "MM\0*" or "II*\0" header of their own. Reading appends their payloads past the signature. Replacing removes the whole run along with the first segment. I only accept segments that follow without a gap. A headered Exif further on stays a separate, ignored segment, and I do not guess at fragments elsewhere in the file. While I am in the XMP branch, I also want to accept blanks before the namespace NUL, because some writers add them.

In the header I only need to update the comments on TJpegMetadata, ExifTiffOf and the replacement function so they describe this contract. The replacement code probably has to use the same contiguity rule, so reading and writing agree. Tests should cover a block split in two or three pieces being concatenated, and a second Exif segment that has its own TIFF header not being merged. They should also cover replacement dropping every continuation, and continuations after a non-APP1 segment being left alone.